The image mode controller serves as the data source for its own grid and thumbnail strip. It answers the count and per-index image questions itself, even though the screen already owns those views. The group mode is being refactored the same way. Move the data-source role onto the screen so the controller only acts as delegate. The lists should show the same images as before.

Right now KTImageModeController::connectScreen loops over the image browser view and the navigation strip. It calls both setDataSource(this) and setDelegate(this) on each. The controller implements numberOfImages by returning images().size(), and imageMOAtIndex by bounds-checking against a copy of images(). The screen receives a bare KTSelectionModel from imagesSelectionModel() and only wires it into the views. Because of this, the controller carries view-feeding code that belongs with the views, and the screen cannot reload its own lists without the controller.

I'll pass the base class's selection() object to KTImageModeScreen instead of the selection model. The screen then becomes the data source: it sets itself on both lists when it builds them and answers from the selection's images() and imageAt(). The group screen gets the same treatment, which keeps the two modes parallel. The controller keeps only setDelegate in its loop, and the old data-source methods go away.

The out-of-range case used to return nullptr through the controller's own bounds check. I still need to confirm that imageAt handles negative indices and indices past the end the same way.

A test should check two things. First, both lists report the same count and items as images(). Second, an index outside the valid range still yields null.